Truncating a double to a whole number is done in several different ways across the app, acceleration, vehicle and power code. Some copies guard against NaN and overflow and others do not. Every module should share one truncation helper in common code with the same toward-zero, saturating behavior.

Today DragRaceWindow::PlaceCar in the app layer reaches into the acceleration module for acceleration::Trunc only to turn a track position into a pixel offset. It then clamps that result to ±100000 before casting to int. The vehicle influence plot keeps its own private Trunc, which returns 0 for NaN and clamps to ±9e18, plus a TruncToPixel that saturates to the int range. The power code's Whole helpers call static_cast on std::trunc directly, with no guard for NaN or out-of-range values. So the same idea exists in several forms, and the app layer depends on acceleration for a general utility.

I'll move the helper into common/truncation.h as TruncToInt64, with an int-saturating companion for pixel use. Then I'll switch every caller, including this window, to the unqualified name. I'll drop vehicle's local copies rather than promote them, because the shared header should be the single definition. I still need to check the acceleration version's exact behavior so that nothing shifts, and then remove its header. Tests should cover these cases: NaN gives 0, huge positive and negative values saturate, negative fractions truncate toward zero, and PlaceCar still clamps to ±100000.